Three test files each keep their own copy of the helper that gathers the playback library's lines from FFmpeg's log: one in the player bad-input tests, one in the conversion tests and one in the search tests. The copies differ only in name and small details, so a fix or change to how log lines are captured has to be made three times and can drift. I want one shared way for every test to catch the library's "playback: " error lines, so that the player tests, and the others, all check the log the same way.

Today this file defines a LogLines class. Its constructor clears a static vector under a static mutex and installs a callback with av_log_set_callback. Its destructor puts back av_log_default_callback. The callback drops anything above AV_LOG_ERROR, formats the message into a 1024-byte buffer, and keeps only text that starts with "playback: ". Count takes a list of parts and returns how many kept lines contain all of them. The conversion tests carry a FailureLines class that is the same apart from using count_if. The search tests carry a PlaybackLogLines class with Take, which hands back and empties the collected lines, and it formats the message before checking the level, which gives the same result.

I'll move this into one shared header, PlaybackLogLines.h, next to PlayerTestMedia.h, and keep the name the search tests already use. That name says what the helper collects, and none of the other names do. The shared class needs both Count, which this file and the conversion tests call, and Take, which the search tests call. Putting both on one class is simpler than keeping three near-copies in sync. The header has to keep the static storage and mutex, so each test sees only the lines logged while its own instance was alive. Because av_log's callback is one global for the whole process, only one instance should be live at a time, and its destructor must still put the default callback back. The 1024-byte truncation and the error-level filter carry over unchanged.

In this file, AReadFailureStopsTheGroupWithTheErrorCode and WhyARecordingDoesNotOpenIsLoggedOnce switch to PlaybackLogLines. The second still expects exactly one "cannot open recording" line naming the path across three failed opens. Convert's partial-failure test moves over the same way. No test gains new checks. The existing assertions keep the shared class honest, and all three suites should pass unchanged.